Some controls in the application's dialogs cannot be reached with the Tab key, so a user without a mouse cannot get to them. The list of codes found in the context search dialog is one: it takes focus only on a click, so its results cannot be read from the keyboard. I want every visible, enabled control of every dialog, on every page of its tabs, to be reachable by Tab. A group of radio buttons counts as reached through its checked button. I also want a test that walks all the dialogs and fails with the list of controls Tab never reaches.

The test file already has a data-driven check, `everyControlIsNamed`, that opens each window the way a user does. Menu items are triggered through `w.trigger(action)`, and optional `steps` are taken inside the modal that opens, either a typed file name plus Enter or a "!name" menu item. It then runs `unnamedControls` over whatever window it ends up in. All of that opening logic sits inline in the test slot and ends in QVERIFY calls. The keyboard check needs the same list of windows and the same way of opening them, so I will move both out of the slot rather than copy them.

I will split the existing slot in two. `windows(bool withMainWindow)` fills in the data columns and adds the "main window" row only when asked. `lookAt(action, steps, look)` opens the window and returns an optional list. It returns nothing when the window cannot be started or triggered, when a step fails, or when the wait for a result times out. Because it returns a value instead of asserting, both test slots can use it and only verify `has_value()` and emptiness. The named-controls test keeps the main window. The Tab test is meant for dialogs, so I will leave the main window out of its data, probably because its tab order is a separate matter. One change to the stepping matters: the wait for focus to land inside the modal currently runs only while steps remain. It has to run before the final look as well, because the Tab walk starts from `QApplication::focusWidget()`. If focus is not yet in the modal, the walk would stop at once and report everything as missing.

`unreachedControls` will press Tab from wherever the focus is and record the control that owns each focus widget. It walks up the parents to the first widget for which `isControl` holds, so an inner editor of a composite widget counts for its control. The walk stops after 80 presses or as soon as focus leaves the window. After the walk it lists every control that is a visible, enabled descendant belonging to the window itself and was never reached, with class, object name and `whatItIs`. Duplicates are dropped because the walk repeats per tab page.

There are some edge cases. Tab enters a radio group only at the checked button, so I treat a radio button as reached when any radio button under the same parent was reached. A button embedded in a QLineEdit acts for the edit through Enter, so I skip it. Tab widgets hide their other pages, so for each QTabWidget I set each index in turn and walk again. The `reached` set is shared across all walks, so a control met on any page counts. Controls in nested windows are excluded by the `w->window() != window` check.

The one failure I already know of is in the context search dialog. `m_foundList` (the "DList" list of found codes) has `Qt::ClickFocus`, so Tab skips it. I will change it to `Qt::StrongFocus` and add a comment on why. Other dialogs may turn up similar policies once the test runs, and those need a look then.

The test should pin down that every listed dialog opens, that every step succeeds, and that the unreached list is empty. On failure it should print each missing control on its own line, so the message names exactly what Tab misses.